The scripted test server and its listening helper always bind to 127.0.0.1 on an ephemeral port. Some tests need a server at a different loopback address, or on a chosen port, for example to tell two hosts apart. Tests should be able to say where the server listens, while every existing test keeps working unchanged.

Today `ListenLoopback` fills `sin_addr` with `INADDR_LOOPBACK` and binds to whatever port the caller passes. `ScriptedServer` never passes a port of its own, so `m_port` keeps its default and the server always ends up on 127.0.0.1 with the port the system picks. A test has no way to place a second server on, say, 127.0.0.2, or to pin a port. I will add a general listener that takes the address as a string and parses it with `inet_pton`, and make `ListenLoopback` a one-line wrapper that passes "127.0.0.1". That keeps a single bind/listen path and leaves every current caller as it is.

`ScriptedServer` gains trailing `address` and `port` parameters that default to "127.0.0.1" and 0, so existing constructions are unchanged. It seeds `m_port` from `port` before the listen call, and the listener writes the bound port back through the reference. The header comment should say that port 0 means ephemeral and that any 127.0.0.0/8 address works, and the new listener needs a declaration there. A test should show that a server bound to a non-default loopback address accepts connections on that address, and that the default path still reports the ephemeral port.